Today an argument taken from between the parentheses of a call in an already prepared expression can only be evaluated by going back through full preparation: space removal, macro expansion and validation. It should be possible to evaluate such an already prepared text directly. The scan should also report, for a field operand, which file, field and field type it resolved to, so that callers need not look the field up again.

ExpCursor carries the operand kind, priority, built-in function number and a status code (0, 123 for an empty operand, 125, or a failure of 128 and up). It has nothing for a field operand, so a caller that sees kOpField has to resolve the reference again. I am adding file, field and fieldType to the cursor, all zero by default, and the scan fills them in only when the kind has kOpField. A test should check that a field operand reports the right file, field and type, and that other operand kinds leave all three at zero.

For arguments, ExpEval always prepares its text first. Sending an argument slice back through that path redoes work that is already done, and it could go wrong if expanded text gets expanded or checked a second time. I could add a flag to ExpEval, but a separate ExpEvalPrepared entry point keeps the existing callers as they are. Most likely both entry points share one evaluation core. Tests should check that ExpEvalPrepared on an argument slice gives the same result as ExpEval on the same text written as its own expression.